When the program itself changes a startup entry, such as hiding an item from the menu, the list still gets refilled once after the watched location reports the change. The row already shows the new state, so that refill is wasted work and visible flicker. Only changes made outside the program should cause a refill.

Today the burst test expects exactly one extra fill after CMD_HIDE_FROM_MENU. The program updates its own row, and then the change notification for that same write arrives and triggers a full fill. The program already knows the result of its own action, so I want it to recognise that notification as its own and let the list stand. That means the fill count after hiding should not move at all. The burst half of the test is different: fifty files dropped in from outside still have to list once or twice. Whatever suppresses the self-caused refill must not also swallow a real outside change that lands close by. That is the boundary the test protects.

This goes with other work across the project. Deletes and recycles are now reported to the user as one combined notice, and a failure names the files that could not be deleted. DeleteStartupValue now also reports whether a switch was deleted. I still need to check how the watcher decides a change is the program's own, and whether it covers the reg backup files the program recycles. In the test I tighten the expectation to 0 and rewrite the comment so it states that intent.